Some inline member functions in this header put the opening brace on its own line, while the rest of the code puts it on the same line as the signature. The brace placement should be uniform across the file, so that it reads consistently and diffs stay clean.

Three inline definitions open their body on a separate line after the signature: append and contains in the small fixed-capacity hash container, and the static init factory in tSkyStr. Elsewhere the style is to attach the brace to the signature. I want to move those braces up and change nothing else. append still drops hashes past capacity, contains still does a linear scan, and init still forwards every argument to std::make_unique<tSkyStr>.

Reformatting by hand beats a sweeping reformat, which would churn unrelated lines. If the project has a formatter config, it probably needs a look so it agrees with attached braces; otherwise the split style will come back. The init signature wraps over several lines, and the brace goes after the last parameter line. Nothing behaves differently, so no new test is needed. A plain rebuild, plus the existing tests that use the container and tSkyStr::init, is enough to confirm it.